Our message boxes (the plain information box, the error report, the yes/no question and the input prompt) do not always show their text as written. A table name or an Oracle driver message that looks like HTML, or that contains an "&", can end up rendered as markup instead of appearing literally. The texts also end lines with CR CR and CR LF, as the classic boxes accepted. Under the Windows style a bare CR is drawn as a blank, so line breaks vanish. Every box should show its text exactly as given, line breaks included, whatever the style.

Today the test file exercises each dialog kind only through the `whenOpen` helper. Nothing checks how a box renders a text that could be read as markup, or one with the old line endings. My guess is that the dialogs hand the string straight to QMessageBox or QInputDialog. Those leave the label in automatic format, so anything that `mightBeRichText` flags, such as "<b>…</b>" or "<img>", is treated as HTML. Raw CRs are probably passed through untouched, and the style decides what they look like. The dialog code itself still needs a look to confirm both points.

The fix I have in mind is to force plain-text format on the label each box shows. Before setting the text, I would turn CR LF into one LF and any remaining bare CR into LF. That way "\r\r" gives a line break plus an empty line, and "\r\n" gives exactly one break, not two. The code also hints at another route: build HTML with `<br>` for the breaks. I reject it because we would then have to escape every name and driver message correctly, and a missed case brings back exactly the markup problem we are removing. The input dialog's prompt needs the same treatment as the message boxes' main text, because the prompt is where the table name appears.

For the tests, I add a helper that opens all four kinds in turn. In each box it finds the last QLabel with non-empty text, hands it to a check, and rejects the dialog. A count confirms the check ran four times. Comparing `text()` would prove nothing, because the stored string is the same whether or not it is rendered as HTML. So the markup test compares the label's size hint with the font's horizontal advance of the raw string, kept short so nothing wraps. If the tags were swallowed, the label would be narrower.

The line-end test runs as data rows under Windows and Fusion. It switches the application style and restores the previous one with a scope guard, so later tests are unaffected. It then divides the label's height by the line spacing and expects at least four lines for "ORA-1\r\nat line 154\r\rPlease email". This test needs QLabel, QStyle and QStyleFactory includes. Under Windows it catches the bare-CR-as-blank drawing that Fusion alone would hide.